The copywriting tests read files back by hand in many places. Each time they open a QFile, assert that it opened, read all of it and then compare. This three-line ritual appears in the window tests (the settings file, the file handed to the editor, the exported file) and again in the client tests. The noise hides what each test is really checking. I want every one of these read-backs to be a single, clear expression, with the same failure behaviour when a file cannot be read. I also want the font-size test to fail loudly if the settings file it edits no longer contains the value it means to replace.

Right now each test that checks a file's contents does the same thing. It builds a QFile, uses ASSERT_TRUE on open with QIODevice::ReadOnly, calls readAll, and wraps the result in QString::fromUtf8 where text is needed. In this file that happens in WithFontSize for InitFile/AIGC.ini, in AGenerationFillsTheTextAndTheEditorGetsTheWrittenFile for the editor path and the export path, and in PutOnTrackHandsOverTheShownTextsFileWhileTheNextOneIsW for the third handed-over path. The client tests repeat it for the generated file and for the integer result. The duplication is the whole problem. The assertions themselves are correct.

I plan to move this into a shared helper in the test support area, ReadBytes, which takes a path and returns a QByteArray. It goes in a header next to TestEnvironment and Delivery. Returning raw bytes rather than a QString lets the client tests keep comparing against QByteArray literals directly, and the window tests can still wrap the result in fromUtf8. That is better than adding a separate text-reading variant. I considered putting the read into TestEnvironment, since WithFontSize already calls TestEnvironment::WriteSettings. But the read is not tied to the environment, and the client tests need it for arbitrary output paths, so a free function in its own header fits better. Both test files then include the new header and drop their direct QFile include.

One edge case needs care. An inline ASSERT_TRUE aborts the test when open fails, but a helper returning bytes cannot stop the caller by itself. The helper probably needs to record a failure (an ADD_FAILURE or similar) and return empty bytes, so that a missing file still shows up as a failure and not as a silent mismatch. I still need to confirm exactly how it reports this. The comparisons downstream would fail on empty content anyway, but a clear message about the unreadable path is worth having. Because of this, WithFontSize loses its guard that the file opened. I replace it with something more meaningful: assert that the original text contains "FontSize=12" before doing the replace. Otherwise the replace could silently do nothing and the font-size test would run against the default value.

The tests should still pin down what they pinned before. The file handed to the editor holds the generated text ("发布会开场白。"), not the edited text. The export holds the user's edits. The second handed-over file holds "第二篇". The client writes the exact UTF-8 bytes, and an integer result is written as "42".